When a large text is loaded into the gap buffer, the room reserved for it is touched page by page for the first time as the text is written in. Those first touches are paid on the path that fills the buffer, so loading a big file stalls. The reserved room should already be present by the time the text reaches it. Growing, emptying, handing out, taking or adopting text must still work at any point while that happens.

Today reserve() allocates fresh storage and advises huge pages for the whole block, but nothing touches those pages ahead of the writer. Every page is first touched inside insert, on the thread doing the load. I plan to give GapBuffer a Prefault member that walks the reserved room on a thread of its own. It starts in reserve() only when the storage is fresh, and it covers only the length that was asked for, in bytes as length times sizeof(char16_t). The block may be larger than that, and the extra capacity is not going to be filled soon. Touching pages cannot disturb text already written, so the load and the prefault can overlap.

The risk is the store being freed or moved while that thread still points into it. So the prefault has to stop wherever that can happen. In ensureGap that means when the resize would exceed capacity, since that reallocates; a resize that stays within capacity leaves the block in place. It also has to stop in shared(), which hands out the QString and with it the data, and in clear(), take() and adopt(), which all replace or move m_store. Destruction needs a look too, probably handled by the member's own destructor.

A test should reserve tens of megabytes and fill a differing amount each round. Then it should take, clear, grow past the reserve, or simply destroy the buffer, and check that the first and last pieces read back intact.